The pack tool takes too much on trust from the files it is handed. A picture header can claim a huge size and make the build try to allocate gigabytes. A symbolic link inside the manifest's folder can pull in a file from outside it. If `-o` names a symbolic link or a FIFO, the build replaces or blocks on it. A manifest can describe a pack too large for a host's laptop to load. Oversized questions-table cells and questions are not refused. Control characters in keys go into messages unescaped.

Each of these should be refused or warned about by name, in the usual message form, before any large read or allocation. Pack size should default to a limit and be adjustable with `--max-size`.

The tool's table test already checks each finding's exact message and exit status. It covers NUL bytes in paths and media outside the folder with and without `--allow-outside`. It does not cover input that lies about its own size or leads somewhere it shouldn't. My job here is to add rows for each of those cases, plus a check on media sharing in the round-trip test. The code fixes go elsewhere: the manifest options gain a maximum pack size defaulting to 4 GiB, and the CSV parser bounds cells and counts rows.

For pictures, I want headers that overstate their dimensions with almost no data behind them. I build them by hand, the GIF and BMP with small little-endian helpers. The GIF claims 65535 by 65535 in both the screen and the image descriptor. The BMP is 20000 by 20000, 8-bit RLE, and ends immediately. The PNG is only a signature and an IHDR of 16384 by 4097. The GIF message names "16384 a side". The PNG row uses a side of 16384 and is still refused, so there is probably also a limit on total pixels. I pin only the message prefixes that name the claimed size.

For paths, I cover a link to a file outside (`/etc/passwd`), a linked folder leading out, and a link to a sibling inside the folder, which must draw nothing. The message names the file the path leads to. For the output, a symbolic link to an existing file and a FIFO are each refused with their own wording. The aim is that the build neither replaces the link nor blocks on the FIFO.

Size has to be counted before reading. I create a sparse 3 GiB file with `truncate` so the test costs no disk or memory, and name it from two questions. The expected total starts with 6442, which shows each reference counts toward the size. A separate row passes `--max-size 1K` to show the limit is adjustable. Since the manifest's media can now go unread when a limit is passed, the media structure gets a flag for that. The round-trip test should also confirm that a file named by several questions is read once and its bytes are shared. Module media now has `copy()` and `edit()`, and the loader calls `edit()` before resizing a block, so I compare copies.

The questions table needs the same bounds. A 3 MiB cell must be reported by its full byte count, but the parser should not keep those bytes. The parser keeps at most 1024 bytes of a cell, cut at a character boundary, and remembers the full length. With 300 questions in one topic, rows beyond the limit are only counted. The error names row 257, the first row over 255, and says 45 are too many. UTF-16 without a BOM should be recognised and the user told to save as "CSV UTF-8", not treated as bad UTF-8 cell by cell. A 300-row table needs a small `repeated` helper.

Finally, control characters must be escaped in messages. A key containing ESC should appear as `\x1B`, and a header containing U+0001 as `\x01`. A question of 3 MiB gets its text cut to 40 characters and an ellipsis in the locator, while the message states the full length in UTF-16 units. These rows fix both the escaping and the shortening, so a hostile manifest cannot flood or garble a terminal.